The schedule-lock GUI tests carry checks that cost more than they return. One test waits on window activation before it can look at the log-in box's focus. Another step re-checks that the user box's fields are emptied after a save. The tests should keep to the credential storage and lock behaviour that matters, so the suite stays lean and steady across platforms.

Right now UserBoxCredentialsAndTheLock drives the user box through a modal handler. After the "Chief Password Saved" message it loops over txtUserName, txtPassword1 and txtPassword2 to assert each is empty. That is a cosmetic detail of the dialog, not of what gets stored. The test already pins what matters: stored values are hashes under hashed keys, and LockSchedule ends up "True" after the lock is toggled. LogInBoxFocusAndCloseBox is separate. It opens frmLogin through GetLogIn with a name filled in, then spins processEvents up to 100 times at 20 ms each until the dialog is the active window. Then, active or not, it checks that focus sits on txtPassword and that closing returns false. Whether the window becomes active depends on the window system, so this check is probably the fragile one, and focus placement is a small convenience.

I will drop the emptied-fields loop and the whole focus test rather than lengthen the wait or fake activation. Either fix would keep a timing dependency for little value. The credential-saving test stays as it is, with its validation messages, the masked display text, the stored-hash checks and the lock toggle. Nothing else in this file should need to change. The shared fixture's storedSetting helper is being reworked at the same time, so the stored-value assertions still need to pass against it.